The screen-flow test checks only which screens are shown, minimised or unloaded at each step. It says nothing about the shared game settings that the screens fill in as the user moves through them. A screen could write the wrong value, or write one at the wrong moment, and the test would still pass. The test should also check the settings after every step, so regressions in how the screens hand data forward get caught.

Right now flowTableStepByStep drives the Harness through Start, ToPlayers, Accept("Ana.png") and the first "Command1" click on ExerciseSelection. After each step it compares only the Table string of screen states. The flow also exposes Settings(), a GameSettings that the screens share, and the step-by-step test never looks at it. I want a small local lambda next to the table checks that formats the relevant fields into one string. The fields are OperationFields[0] and [10], GameMinutes, SecondPlayerTurn, GameNumber and FirstPlayerRate. Comparing one string per step keeps the test in the same style as the Table assertions, and a failure shows every field at once instead of stopping at the first mismatch of many QCOMPAREs.

The expectations should show that settings start zero-initialised, so the check runs once before Start as well. They should also show that only the screen owning a setting writes it. Start leaves everything empty. ToPlayers sets GameNumber to 1. Accepting a player fills OperationFields[0] with "AA", leaves OperationFields[10] empty, and sets GameMinutes to 1. Opening the game screen changes nothing. Those literal values follow from what the screens are meant to write, so I should check them against the screen code before relying on them. I'll add a comment above the test stating the zero-initialised, owner-writes rule so the intent is clear.